While a TBalloonHint is the application's hint display, the hint is closed from two places. The display watches every event in the application for presses, keys and wheel turns, and the balloon window already goes away on its own at a click or a key. There should be one place that decides this. The hint should stay up until the cursor leaves its control or it times out, like a plain hint. It should not vanish because of something unrelated, such as a repaint under it.

Today `TBalloonHint::Display::startWatching` installs itself as an event filter on `qApp`, guarded by `watching_`. Its `eventFilter` calls `hideHint()` on any mouse press, double click, non-client press, key press or wheel event anywhere in the process. `stopWatching` removes the filter again. That duplicates what the balloon window does itself: going at a click or a key is the window's job, not the hint display's. The display's own job is the part plain hints share: the `watch_` timer that notices the cursor leaving `control_`, and `hidePause_` for the time limit. Keeping a process-wide filter also means every event in the app passes through this object while a hint is up.

So I will drop the filter, its `eventFilter` override and the `watching_` flag. `startWatching` and `stopWatching` will then only start and stop the two timers, and I will rewrite the class comment to say where dismissal now lives. I still need to check that the balloon window's own handling covers what the filter caught, wheel events in particular. I should not assume it does. The balloon test should pin down three things. A region-shaped balloon shown over another window stays visible when that window repaints. Overlong text is still cut to 255. After `ReleaseHint` the window is hidden and `TBalloonWindow::hookInstalled()` is false.